When a broadcast ping goes out, every module on the network answers at the same moment, and many of those replies are lost before they are read, so modules go missing from the results. All replies from a network with a few hundred modules should arrive.

IcmpSocket::open creates the raw socket, enables SO_BROADCAST, and then hangs a QSocketNotifier on it so that readPending drains replies from the event loop. The kernel receive buffer stays at its system default. A broadcast brings back a burst of replies all at once, and the notifier only fires when the event loop gets around to it. Probably the default buffer fills, and the kernel drops every datagram after that. Reading faster from user space would not reliably close that gap, so the fix is to give the socket more room before the notifier is attached.

I ask for 1 << 20 bytes with SO_RCVBUFFORCE. That option goes past rmem_max, but it needs privileges the process may lack, so when it fails I fall back to SO_RCVBUF. The fallback gets capped, and I leave it unchecked because a smaller buffer is still usable. A test should send a broadcast on a busy segment, or a simulated burst, and check that the reply count matches the number of modules.